Each record's advance of the row window currently costs time in proportion to the window's height, so replay slows down whenever a tall window is in use. The window should move by one row per record at a cost that stays the same however many rows it holds. Callers must still see the same rows in the same order, both one at a time and as a single contiguous run of row pointers, and the row that leaves must still come back filled with the null value.

Today Window owns one flat storage block and a vector of row pointers into it. Move fills the leaving front row with kLasNull and then calls std::rotate over the whole pointer vector, so every record shifts all the pointers. That is the part that scales with height. The fill touches only one row, which is unavoidable. I cannot simply keep a ring start and compute each index modulo the row count, because Rows() hands out a double* const* that callers probably walk as a plain array. A ring on its own would break that contiguity.

So I will store the pointer sequence twice, one copy after the other, and keep a start index first_. From any start between zero and rows minus one, the next rows entries are the window in order. Row(r) then indexes pointers_ at first_ plus r, and Rows() returns pointers_.data() plus first_. Move nulls Row(0), advances first_ and wraps it to zero when it reaches rows_. RowCount now comes from a stored rows_, since the pointer vector is twice as long. The largest index read is 2·rows−2, which stays in range. An empty window was already broken in the old Move and still is. A test should run more moves than there are rows and check three things after each one: Row(r) agrees with Rows()[r], the row that just became last holds only nulls, and the contents have shifted by exactly one row across the wrap.